NPSHR curve fitting can quietly understate required NPSH. Take steep points such as 1, 1.001 and 100 ft at 30000, 60000 and 90000 gpm. The fitted coefficient is far too small for the record's single-precision field, so it is stored as zero and the curve reads about 1 ft at 3Δ instead of 100. Such a fit should be refused, not stored flattened. Steep fits that the field can hold should keep working.

FitNpshr derives the exponent from log((N2−N1)/(N3−N1))/log(0.5) and the coefficient from (N2−N1)/Δ^exponent, both in double. Its only guard is fitsSingle on each value. That probably only rejects values too large or not finite for a float, not tiny ones. In the 30000 gpm case the exponent is about 16.6 and the coefficient about 1e-77. The coefficient passes the guard, becomes 0 when cast to float, and PumpNpshr then returns N1 everywhere. Because this understates NPSHR, it is dangerous rather than merely imprecise. I want the fit to fail and leave all three fields at kBlank, the same way non-rising points do.

The fix is to also require coef >= FLT_MIN. Anything below the normal single range either loses digits as a denormal or flushes to zero, and after multiplying by a huge (Q−Δ)^exponent even the lost digits matter. Refusing is better than rescaling, because the record format is fixed. The header comment on FitNpshr needs to mention this new false case. The test should assert, after a cast to float, that the coefficient really falls below about 1.2e-38, then check that FitPumpCurve returns false and NpshBase is kBlank. It should also check that a steep but holdable fit, 2, 2.5 and 50 ft at 100, 200 and 300, still hits 50 at 300.